Our sources are still wrapped for a narrow 80-column limit, so short signatures, initialiser lists and assertion chains are broken across several lines, which makes them harder to read. The project is moving to a wider column limit, and the existing files no longer match what the formatter produces. Every later edit therefore picks up unrelated re-wrapping noise. I want the evaluator sources, the fuzz helpers and the deep-query tests brought in line with the wider style in one pass, with no change in behaviour, so later changes show only real edits.

The deep-query test file currently follows an 80-column wrap. WordName is a three-line function whose body is one return. ExpectNormalised, RandomOperand and RandomQuery put their parameters on continuation lines. The ASSERT_GT in ExpectNormalised pushes its streamed query onto a second line, and the near:N case in RandomQuery splits its concatenation. The vocabulary initialiser is split and padded so its columns line up. None of this wrapping is needed once the limit is wider, probably 100 columns, since the longest rejoined line, the RandomQuery signature, just fits under that. The same kind of wrapping appears in the group helpers, the exact-phrase evaluator and the fuzz support header.

I don't want to hand-edit the files. I'll run the formatter with the new setting over every affected file, so the output is exactly what the tool produces and a later format check stays quiet. Re-wrapping only the lines I happen to notice would leave the tree half converted, and the formatter would keep flagging the rest.

The formatter does more than rejoin lines. It drops the alignment padding inside the vocabulary list, so "of" is no longer followed by extra spaces. It leaves comment blocks as they are, which is why the comment above ExpectNormalised stays wrapped at its present width, and I should leave it alone rather than reflow it by hand. Where a statement is still too long, as in the bit-shift expression in RawUnits, it re-indents the continuation under the opening parenthesis instead of joining it. In the fuzz support header it also re-sorts the includes so the language header comes after the charset one. That only moves a declaration-only include, but I should still check that nothing there depends on include order.

Because this is layout only, no test should need to change. The existing DeepQueryTest cases, the evaluator tests and the fuzz targets should build and pass exactly as before. The random-query test seeds its generator with 99, so it produces the same queries as before, and any difference in its outcome would point to a slip in the reformatting rather than an intended change. The real check is that running the formatter in verify mode over the tree reports no differences afterwards. I should also confirm that no other file in the project was left out of the pass.